Ported MFC code that puts a dialog template along an edge of the main frame through CDialogBar has nothing to build against, because the framework has no dialog bar. Users should be able to create one from a dialog resource and a frame. It should appear as a borderless child of the frame with the requested control ID. The normal frame layout should place it beside the other control bars. Its controls' commands should reach the bar's own message map first, then fall through to the frame, as they do in MFC. Without this, such applications cannot be ported.

The framework already has dialogs, frames and control bars such as the status bar and some side bar, which the frame's RecalcLayout arranges. Nothing joins the two into a bar whose contents come from a dialog template. I want CDialogBar, in its own header next to CDialog, with MFC's Create(parent, template ID, style, ID) signature. It should load the template as a modeless child and remove the popup and caption styles the template may carry. It should set the control ID and record the template's size in m_sizeDefault. Then it can take part in the layout through CalcFixedLayout.

For a bottom-docked, stretched bar, MFC reports the full-width sentinel 32767 together with the template height. I'll do the same, so the existing layout code can stretch it across the remaining width. The size has to come from the template's dialog units mapped with MapDialogRect on the bar itself. If I measure the window after creation, borders could skew it. Command routing is the other subtle part. Controls send WM_COMMAND to their parent, which is the bar, not the frame. The bar must try its own map first and pass anything it does not handle on to the frame. Otherwise buttons meant for the frame do nothing.

The test should pin down several things. The bar is a child of the frame with no WS_POPUP or WS_CAPTION. GetDlgCtrlID returns the requested ID. m_sizeDefault equals the mapped template size, and CalcFixedLayout(TRUE, TRUE) gives that 32767-wide size. After RecalcLayout on a 640×480 frame, the bar sits right of the side bar and directly above the status bar. Clicking one control records "bar" and the other records "frame". The test resources probably still need IDD_TEST_BAR with IDC_BAR_OWN and IDC_BAR_FRAME, and the test frame's map needs a handler for IDC_BAR_FRAME; I'll check both.